The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, some lines run past the usual width, and the trailing comments in the fallback case table are padded out to one wide column that no longer suits the rows. Formatting changes therefore mix into real changes and make reviews noisier. I want this stream fallback test file laid out the way a standard automatic formatter would leave it, like the other sources being reformatted with it, and with no change to what any test checks.

The file tests StreamFallback through a table of FallbackCase rows. A helper, Written, turns each Step into a short string such as "t1", "r0" or "g", and two tests check the sequence of steps and the Active state. Nothing here is wrong in behaviour. The problem is layout: Written and both TEST bodies open their brace on a separate line, the EXPECT_EQ with its streamed diagnostic message runs too wide, and the trailing comments on the case rows are pushed to a single far column that a formatter would not keep.

I could hand-edit just the worst lines, but that leaves the file drifting from whatever the formatter produces next time, and the next real edit would carry whitespace noise again. It is better to accept the formatter's output wholesale. Opening braces move onto the signature line. The long EXPECT_EQ breaks before the streamed message, with the continuation indented. The trailing comments get re-aligned per run of consecutive commented rows: rows without a comment, like the {3, 2, "f", {"t0"}} row or the {2, 0, "llf", ...} row, split the table into separate blocks, so each block lines up on its own column and not on one shared column. That looks uneven by eye, but it is the formatter's rule, and fighting it would be undone on the next run.

This is one file among several getting the same treatment. The StreamFallback implementation gets the same brace style. Other test files get their long lines wrapped, their one-line operator delete bodies expanded, and their includes re-sorted, with the sys/stat.h and unistd.h headers moving up and cstdlib now sorting ahead of cstring. I need to keep every token of the case data unchanged here: the stream counts, first indices, event strings like "lll" and the expected step vectors. The comments also have to keep their words, since they explain things like the wrap from the chosen stream and the single retry after a loss.

No new test is needed, because no behaviour moves. What matters is that the existing tests compile and pass exactly as before. The table should still check that each stream is tried once in list order starting after the chosen one. It should still check that a lost stream is retried once before moving on, and that Active goes false only when the last step is a give-up. If any of these fails after the reformat, I have altered content by mistake.